CollectionView and TableView each keep their own copy of the cell-reuse machinery: registering cell factories, loading cells from nibs, pooling cells by reuse identifier, and dequeuing them. The two copies can drift apart. Both views should share one reuse implementation and behave exactly as they do today.

Today CollectionView holds factories_, a map from reuse identifier to CellFactory, and pool_, a map from identifier to a vector of cells. Its registerClass, registerNib and dequeueReusableCell repeat TableView's code almost line for line. Dequeue pops the newest pooled cell and calls prepareForReuse on it. If the pool is empty, it runs the factory and stamps the reuse identifier on the new cell. The nib factory returns the first loaded view that casts to the cell type. Enqueue pushes a cell only when its identifier is non-empty. The only real difference between the two views is the cell type, so I'm pulling this into a CellReuse class template parameterised on the cell type. A shared base class would need a common cell supertype and casts.

In CollectionView the header swaps the two maps for a CellReuse<CollectionViewCell> member named reuse_. The .cpp forwards register, dequeue and enqueue, including the enqueues in refreshVisible and reloadData, to reuse_. TableView does the same, and pooledCellCount there also reads from reuse_. The template must keep the edge cases. A missing or empty factory returns nullptr. A factory that returns null gets no identifier set. Cells with an empty identifier are never pooled. Tests should check that a dequeued cell is the one just enqueued, that prepareForReuse runs on it, and that an unregistered identifier yields null.